The codebase has no single, consistent formatting style. Function bodies open their braces on a new line, short guard statements such as an early return after an if take two lines, and long argument lists wrap unevenly. This happens across production code and the test helpers alike, including the recording UI double used by the tests. We want the whole tree in one uniform layout that an automatic formatter can enforce: attached braces, one-line guards, and a consistent line width. The goal is that reviews show real changes and not whitespace churn. Behaviour must not change.

This file is a test double. It records every UI call into `messages` and `log`, and it hands back canned answers. `message` returns `Answer::Ok` when the buttons are `Buttons::Ok`. Otherwise it takes the next entry from `answers`, and falls back to `defaultAnswer` when that list is empty. `startProgram` returns 33 when no results are queued. `execModal` defers to `onModal` when that is set and otherwise returns 0. Stylistically the file matches the rest of the tree. Every multi-line method opens its brace on its own line, single guards span two lines, and `printPreview` is squeezed onto one line that is too long.

I am reformatting, not rewriting. Braces attach to the signature, and each single-statement guard joins its if on one line. `printPreview` gets a proper three-line body because the one-liner would go past the column limit the other files now respect. The loop in `texts()` keeps its body on its own line, which matches how loops are treated in the companion-launch code. Doing this by hand risks drift. The same rules have to apply to the launcher, the CLI tests and the settings tests, so the rules are probably best captured in a formatter configuration and run over everything at once, not edited file by file.

The main risk is an accidental change in meaning. I need to check three things. The order of the checks in `message` must stay as it is, because the Ok short-circuit has to come before the queued answers are consumed. The returned defaults must stay 33 and 0. The log prefixes must stay "message:", "save:", "open:" and so on. No new test is needed. The existing suites that rely on `RecordingUi` should pass unchanged, and that is the real check that nothing but whitespace moved.